The meters never quite stop. The shown value eases toward the reading by a fraction each poll, so it creeps through ever smaller float steps and never lands. The displays hide this with tolerance-based "same look" checks. Because of those checks, a repaint can show a value slightly different from the last one, or skip a small real move. Meters should come to rest exactly on the reading, and any real move should repaint.

Today Ballistics::step returns `target` only when the rise or fall factor is at least 1. Otherwise it returns shown + k·(target − shown). With a fall factor of 0.1 the shown value approaches the reading geometrically and, in practice, keeps changing by tiny amounts for a long time. The needle and THD displays compare looks with a tolerance (0.01 and 0.0015) to keep from repainting forever. That means a look can drift by sub-threshold amounts while the screen still shows an older value.

I'd rather fix the cause in the shared ballistics than tune tolerances per display. I'll add a `settle` distance, defaulting to 0 so existing callers keep their behaviour. When the next value falls within `settle` of the target, step snaps to the target. DiodeMeter gets 1e-5 and NeedleMeter gets 1e-4 dB, both well under a pixel. Their Look comparisons can then use exactlyEqual, and the <cmath> includes they no longer need can go. Comparing with `<` means a settle of 0 never snaps. A test should pin down three things: step lands exactly on the target once within settle, it is unchanged when settle is 0, and a repeatedly stepped value reaches equality in finitely many polls.